The About dialog opens without the application icon. The icon label stays blank, so the dialog looks unfinished next to the rest of the app. The dialog should show the application icon every time it opens, including the second and later times. The test suite should catch it if the icon goes missing again.

The existing test opens frmAbout twice through the active modal widget. For each opening it records the window title, size, homepage link text and modality, then checks that a resize from the earlier opening does not carry over. It never looks at the picIcon label. That is why an About dialog whose icon label has a null pixmap passes today. The fix in the dialog code probably sets the application icon's pixmap on picIcon when the dialog is built. I still need to check how frmAbout gets the icon, for example from the window icon or a resource.

For the test, I'll add a hasIcon field to the AboutSeen record. It is captured inside the modal callback by checking that the QLabel named picIcon has a non-null pixmap. The later loop then asserts it for both openings, next to the other per-opening checks. Checking both openings matters because a fresh dialog should not depend on state left by the previous one. A non-null check is enough here. Comparing exact pixels would tie the test to the icon asset.